Several source files, including the project-file reader and a number of tests and benchmarks, do not match the project's configured code formatter. There are blank lines splitting include groups, an enum packed onto one line, an over-long one-line accessor, misaligned ternary chains, over-long calls and expectations, and two spaces before trailing comments. Because of this, running the formatter produces noise in unrelated edits, and a format check would flag these files. I want these files to conform to the formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The reader code works, but its layout is hand-made in places the formatter would lay out differently. Qt headers and standard headers are split into blank-line groups. `Section` is a single-line enum. `NormalisedKey::view()` is a long one-liner. The `imageKey` boolean chain wraps under the `=` instead of breaking after it. The `field` ternary chain in `CProjectFile::Read` has its `?` columns off by one. `clampSigned` has its `:` indented one column too far. Probably the formatter's column limit, its single include block and its brace rules were never applied after these lines were written.

I will run the configured formatter over the affected files rather than touching them by hand. Hand edits would drift again, and the goal is for the formatter to be a fixed point, so a second run changes nothing. That also decides the odd-looking results: the ternary `?` operators align on the longest condition, long `BENCHMARK` chains go one call per line, and the `imageKey` chain breaks after `=`.

The one non-cosmetic risk is include order. Dropping the blank separators makes the formatter sort each block as a whole. In two tests, `gtest/gtest.h` moves after `cstdlib` or `array`. I need to confirm that no header relies on being included before another. The reordering stays within a block, so Qt headers above the formatter's sort boundary should stay put, but I should still check that the result compiles. I also need to be sure that wrapping long `EXPECT_EQ` calls only moves arguments to new lines and never splits string literals. The expected texts, such as the `[Project]` header strings, must stay byte-identical. Comment text must stay the same too, with only the spacing before it changing.

There is nothing new to test, since behaviour is meant to be unchanged. The existing reader, scenario, card-command and project-command tests should all pass untouched, and the benchmarks should still register the same arguments. As a guard, a formatter run in check or dry-run mode over these files should report no differences afterwards.